The simulated MIB always honours TA_OCCURS. That means the agent's handling of a MIB which ignores TA_OCCURS 1 and returns several objects per reply can't be exercised. Tests need a way to make every GET/GETNEXT reply carry a fixed object count, whatever was asked, and to turn that off again.

Today `Mib::page` works out its reply size inline. It uses TA_OCCURS when that is positive, capped at the domain's batch, and otherwise falls back to the batch. Nothing can make a reply carry more objects than were asked for. The agent's cursor loop is about to count and trace objects beyond the one it asks for. A test of that (three objects for TA_OCCURS 1, one row, two reported dropped) needs the simulator to misbehave on purpose.

I'll keep a `forced_occurs_` member on `Mib` and move the limit logic into a private `page_size(asked, batch)`. When the member is positive it wins outright, even over the batch cap, because a non-conforming MIB ignores both. Zero or a negative value restores the normal rule. The public `force_occurs` clamps negatives to 0. The simulator's public `tuxsim::force_occurs` will forward to it, and `reset()` should probably restore it too, so that still needs a look. Any snapshot that is shorter than the forced count stays bounded, because `page` still takes the minimum with what remains.